Several test sources and a Unicode conversion header have drifted from the project's formatting style. They have lines past the column limit, one-line struct definitions and function bodies, and a standard header included on its own after the Xerces includes. I want them formatted consistently so that later changes show only real edits and a formatting check passes cleanly.

This is a whitespace and layout pass with no behaviour change. In this test file, the `Utf8` helper sits on one line with its body. The anonymous struct describing the `AttributeTest` cases (attribute, value, flag, number) is written on a single long line. `<memory>` stands in its own group after the Xerces headers. I reflow them the way the formatter would: the function body moves onto its own line, each struct member gets its own line, and `<memory>` merges into the angle-bracket include block, ahead of the `xercesc` headers in sorted order. The project-local includes stay as a separate group. Include order only matters if a header depends on something included before it. Here `<memory>` is standard and self-contained, so moving it is harmless.

The same style violations appear elsewhere. The `ProbeProcessor` root assignment and the path-computation case table in the policy processor test run well past the limit. The `char16_t` `extern template` declarations for `Utf16ToUtf8String` and `Utf16ToUtf8Buffer` in the UTF-16 header stay within the limit but are wrapped differently from the formatter's layout. I wrap those in the same pass rather than leaving a mixed state. When wrapping the case tables, I have to keep every initializer value and its order exactly as it is, since aggregate initialization assigns those fields by position. No new test is needed. The existing tests should build and pass unchanged, which is the check that nothing beyond layout moved.